The modern export (OBJ, glTF, GLB) reports its result in a struct of its own, even though the classic run reports the same things: finished, cancelled, the error, warnings, counts and the files written. It also promises the same end state as the classic run: bars hidden, files closed, nothing half-written left behind. Both paths should share one outcome type and one run frame. Then callers and the display handle every export the same way, and the two paths cannot drift apart.

Today exportModern returns ModernOutcome, which is declared in this header. It carries finished, cancelled, an error string, a vector of warnings, and counts of objects, triangles and images, plus the model folder and the main file. Its comment says the run behaves "like the classic run", but that is only a promise that the two paths keep matching. The export sources are also being sorted into classic, common, gltf and mesh folders. The shared format and mode headers now live under export/common. The new classic ExportRun includes export/common/RunFrame.h, so a common frame (runExport) is being introduced.

I replace ModernOutcome with a RunOutcome from export/common/RunOutcome.h. I drop the vector include, since only the removed struct used it. I reword the contract so it names the shared run frame instead of comparing itself to the classic run. The guarantee stays the same: an error stops the run with `error` set, the bars end hidden, files end closed, and no partial file is left. I still need to check that RunOutcome has every field callers read, especially images, modelFolder and mainFile. Every use of ModernOutcome in the GUI, the CLI and the tests also has to change. A test should pin down that a failed write leaves no file and sets `error`, and that a cancelled run reports cancelled with the bars hidden.